When memory runs short, the workflow service does not fail cleanly. Creating the service, initialising it, registering an operator or opening a session can throw std::bad_alloc straight out of a public call. A node being built can leak. An operator can be accepted even though the record of where its type runs was never stored, so its tasks silently go nowhere. I want every public operation to report an allocation failure as a null result or an error code, with nothing leaked. Whenever every step reports success, the task must actually run.

Right now createWorkflowService and createSession use a plain new, so an out-of-memory condition escapes to the caller as an exception. The interface otherwise reports failure by returning null or a non-zero code, and these two calls break that. init calls configureWorkflow with nothing around it. Anything that throws inside that call, whether building node groups or filling their lists, leaves init by exception, with part of the state built and the lock released as the stack unwinds. In the WorkflowNodeGroup constructor each node is created with new and only then handed to mNodes.emplace_back. If the vector cannot grow, that raw node is owned by no one and leaks.

registerOp is the subtle case. Its emplace_back can throw, and that part is easy. But the operator's type-to-node routing is stored by recordOpNode into mOpNodeMask, which probably happens from the operator's constructor. That is a map insertion and can also fail. The constructor's caller has no good way to see that failure. If it is swallowed, registration still succeeds, and every task of that type later fails to route. The caller sees success at each step while its task never runs, which is the worst result.

So I make recordOpNode catch bad_alloc and leave the mask unrecorded. registerOp then does the checking: after the op is listed, it computes the op's node bit and looks whether opNodeMask already covers it. If not, it calls recordOpNode once more, which helps when the constructor's attempt failed but memory has since come back. If the bit is still missing, it pops the op off mOps and returns -1. An invalid node type gives a bit of 0, so the check passes trivially, and recordOpNode ignores invalid types anyway. That keeps the current behaviour for such ops. I considered letting recordOpNode throw and handling it at every constructor site. Checking the outcome in the one place that can refuse the operator is simpler, and it still works when the constructor is outside this code.

For init I wrap configureWorkflow in a catch for bad_alloc, log it, and call dropAll so that no half-built groups survive. r stays -1, so mInitialized is not set. In the group constructor I hold the node in a smart_pointer before listing it, so a failed push_back releases it as the exception unwinds. The exception still propagates up to init's handler. The two factories switch to nothrow new, which turns a failed allocation into null. Callers such as the ROVIRidurir setup still need a look to confirm they test for null, and they probably already do.

The test should replace global operator new so that the n-th allocation on the thread fails. It then runs the whole cycle for every n: create, init, register, startup, create a session, add, flush, stop, destroy. Three things must hold for each n: no exception leaves a public call, the step that could not allocate is the one that reports it, and a run in which every step reports success actually executes the task. If a flush drops a chain it could not queue, that counts as a reported failure, not a lost task.